The networking headers and sources don't share one layout. The netcfg link, address and route record header still uses four-space indentation, a single space before trailing comments, and unaligned comment columns. Other parts of the project use two-space indentation with aligned comments. Because of this mix, every edit to these files risks a diff full of stray whitespace churn, and any automatic format check fails on them. I want this header and its neighbours brought to the project's common formatting, with no change to behaviour, so later changes show only real edits.

This header declares the plain record types of platform::netcfg: LinkInfo, AddressInfo, RouteInfo, LinkRoute, LinkNeighbour and DialupConnection. Each is a struct of defaulted members plus a few small inline helpers. Examples are isEthernet, isAdapter, guid, mask, expires, isKernels, isDefault, and the defaulted operator== on the two route and neighbour records. All of it is indented four spaces. Trailing comments sit one space after the code and wander to whatever column the line ends at. The closing namespace comment also has a single space.

The problem is purely presentational. Files elsewhere in the codebase, such as the scan node struct and the ARP frame parser, already use two-space indentation. Even there, some trailing comments are out of alignment. The netlink wrapper and the DHCP event helper that sit beside this header use the older style: function braces on their own line and one-statement ifs split over two lines. Mixed styles mean whoever touches these files next either reformats by hand or leaves a patchwork.

I'd rather run the project's formatter over the affected files than hand-edit the indentation. A hand pass would drift again the first time someone saves with a different editor setting. Formatter output is reproducible, and it also fixes the misaligned comments in the other files in the same sweep. So this header goes to two-space members, two spaces before trailing comments, and aligned comment columns within runs of consecutive lines. In LinkRoute, for example, the table, protocol, scope, type and onLink comments line up. The namespace closer becomes "}  // namespace platform::netcfg".

One edge case is the RouteInfo protocol member. Its comment listing the RTPROT values makes the line too long, so the formatter breaks it after the equals sign, leaving "unsigned protocol =" with the 0 and the comment on the next line. That reads a little awkwardly. I could shorten the comment or move it above the member. For now, though, I want this change to be purely mechanical so it is trivially reviewable as whitespace-only. Rewording a comment can come separately if anyone minds. The same applies to the long format-string comment in the ARP header, which gets wrapped mid-string.

Nothing semantic moves. Member order, default initialisers such as bus = "ROOT", table = 254, protocol = 4 on LinkRoute and validLifetime = 0xffffffffu all stay as they are. So do the inline bodies and the defaulted comparisons. The layout of every struct is therefore identical, and nothing that includes this header needs touching. The .cpp files reformatted alongside keep their logic too: errnoOf's mapping, nlFailure, makeAddress, ipv4Of and the DHCP event flow only change brace placement and line joining. I still need to check that no one-line if joined by the formatter hides a dangling statement that used to sit on the following line.

For verification, the project should build cleanly with no new warnings. The existing tests should pass unchanged, since no behaviour differs. A format check in dry-run mode over these files should report nothing. A whitespace-insensitive comparison of the before and after versions should come out empty apart from the wrapped comment lines. That confirms the change really is formatting only.